The command-line tool can dump a gauge's settings to a file before and after calibration work. It cannot turn those two dumps into a calibration certificate, so technicians without the GUI have no record to hand over. Add a `certificate` command that takes the as-found and as-left files and writes a PDF, with no gauge attached.

Today CliOptions lists the actions Compare, Restore, Scan and the others, along with the fields each one uses, such as clone, newAddress and scanAll. Nothing there can carry two input files that are each named by their role. The certificate needs an as-found dump and an as-left dump, and mixing them up would swap before and after on the document. A single positional word cannot say which file is which, so I name them by option. I add a Certificate action and two string fields, asFoundPath and asLeftPath, which hold --as-found and --as-left. The output PDF stays the positional file.

The parser has to reject the certificate command when either path is empty. It also has to reject either option on any other command. The usage text needs a matching entry. main should probably send Certificate off before it builds QCoreApplication, because the PDF most likely needs a Gui application and no link to a gauge. Run then only needs to handle the case with a break so the switch stays complete. Tests should pin down three things: each of the two error messages, that the values are parsed both before and after the command word, and that a missing value after --as-found fails.